The PNG tests have grown piecemeal and now sprawl. The error-path checks are split across two tests: failed saves in one, failed loads in another. A separate palette test mostly pins how a surface follows its palette, not how PNG files are read and written. I want the PNG tests trimmed so that every failure case, for saving and for loading, sits together under the test about bad files naming the file. The palette detail should stop being pinned here, so the suite stays small and focused on PNG behaviour.

Right now the PNG tests are a round trip across every colour, a palette test, a bad-files test for loading, and a separate saving-fails test. The palette test builds a surface over a palette and changes an entry after setting an index. It then checks that the saved file shows the changed colour, and that pixel (0,0) matches entry 0. That is really a claim about the surface holding a live palette pointer, which is surface behaviour. I think that claim belongs with the bitmap and surface tests, not with PNG I/O, so I am dropping it from this file. Whether palette saving is exercised elsewhere still needs a look.

The saving-fails test checks two things. Saving an empty surface returns false. Saving a 2×2 surface to a path under a missing directory returns false and leaves an error containing "no-dir/x.png". These are the same kind of check as the load failures, which all expect false and an error naming the file. So I am folding them into the start of BadFilesGiveAnErrorNamingTheFile. They can reuse its error string. The load checks that follow overwrite the error, so the find on "no-dir/x.png" has to come straight after the save, before the missing-file load runs.

Nothing in the library changes for this file. The merged test must still pin that both save failures return false, that the directory failure names the path, and that the missing, truncated and corrupted loads fail as before. The round-trip test stays as it is.